If the map file the viewer is watching is replaced by a named pipe, a reload (from the watch or from F5) opens it and waits for a writer. The viewer then stops for good, and even Escape cannot end it. Maps loaded after startup should be refused unless they are regular files. The viewer should say why, keep the current scene and stay responsive.

Today `loadInto` always calls `loadLandFrames` with the file name, and that opens whatever is at the path. `loadReplacement` serves both the watch and F5, so either one hands a FIFO straight to the loader. Opening a FIFO for reading waits until a writer shows up, and the viewer's loop freezes. The map given at startup is different: the user picked it, and reading from a pipe there may even be intended. So I want the check only for maps the viewer was not started with, such as reloads and drops. I add a `regularOnly` parameter that defaults to false, and `loadReplacement` passes true. In that mode I call `openRegularFile`, which puts its reason into `rep.error`, and then read the stream with `loadLandFramesFromStream`. Checking the type first and opening afterwards would leave a gap where the file could be swapped in between. Doing the check as part of the open avoids that. The stream is closed right after the load. The existing bad_alloc handling still covers the stream path.

The test should put a FIFO where the map was while the viewer is idling. It should then check that stderr carries "not reloaded: a named pipe, not a regular file" once for the watch and once more for F5. Finally it should check that Escape is reached, so the script does not run out, and that the run returns 0.